The command line can produce one payment voucher per run with `--pdf`, but anyone with a list of many vouchers has to script one call per row and then work out which calls failed. I'd like a batch mode: `--lote ARCHIVO.csv --carpeta CARPETA`, with optional `--trabajos N` and `--un-pdf ARCHIVO.pdf`. It should produce one voucher per CSV row. The header should name the columns the same way as the `--pdf` options, without dashes. `CARPETA/resultado.csv` should say what happened to each row. The help text and the documented exit statuses need to cover the new mode.

Today `RunPdfCommand` does everything inline. After parsing, it creates a `ConsolePlatform` and a `VoucherWindow`. It then walks `kTextOptions` and types each set option into its box with `Type`. Next it walks `kAmountOptions`, splits each value with `SplitAmount` and types the pesos and cents parts into their two boxes. It ticks `Check1` when `efectivo` is set, and finally sends a `FocusOut` to every box in `kLeaveOrder` so the window runs its field checks. Any refusal is written straight to `err` as "--name: motivo" and the function returns `kRefused`. All of that reads from the `QCommandLineParser`, so it cannot be reused for values that come from a CSV row.

The batch mode has to fill exactly the same window from a row, with the same validation and the same leave order. Otherwise a row would be accepted or rejected differently from the equivalent single `--pdf` call. Copying the loops into the batch code would let the two drift apart.

So I lift the filling into `FillVoucher`, which takes a window and a `VoucherValues` map keyed by option name without dashes. It returns an optional message instead of printing. That matters because the batch side wants the reason in `resultado.csv`, not on stderr, and it has to carry on with the next row. `RunPdfCommand` keeps its behaviour: it copies every set voucher option from the parser into the map and prints the returned message to `err` before returning `kRefused`. The messages keep the same shape, "--name: error" and "--name: importe no válido «valor»". The fill order stays the same too: text boxes, then amounts, then the checkbox, then the focus-leave pass.

I also add `VoucherOptionNames`. It lists the text option names, then the amount option names, then `efectivo`. The batch reader can use it to check the CSV header against the names `--pdf` accepts, and `RunPdfCommand` can use it to build its map, so there is one list of accepted names. There is one subtlety. `efectivo` is decided by whether the key is present, not by its value. The CSV side will probably need to insert it only for rows whose cell means yes, and to leave out empty cells generally, so that a blank column is not typed as an empty string. I need to check that when writing the batch reader.

Around this, `main` gains two branches, one for `--lote` and one for the worker option `app::kBatchWorkerOption`. Both force the offscreen platform and create a `QApplication`. They go before the `--pdf` branch. The batch command and worker live in their own unit, and the likely reason for the worker is that `--trabajos` runs jobs in separate processes. The help text gains a paragraph on `--lote`, `--carpeta`, `--trabajos` and `--un-pdf`, the column naming and `resultado.csv`. The exit statuses are extended: 2 now also covers an unreadable CSV, 3 also covers a folder that cannot be written, and 4 means the batch rejected some row.

Tests should pin down that single `--pdf` refusals still print the same text and return `kRefused`, for both a bad text field and a bad amount. They should check that `FillVoucher` given a map gives the same window state as the parser path, including `Check1` following the presence of `efectivo`. They should check that `VoucherOptionNames` contains every text and amount option plus `efectivo`. For the batch itself, tests should cover a CSV with one good and one bad row producing one voucher, a matching `resultado.csv`, and exit status 4.